Every caller of the logging API passes bare integers: the level in fw_Log::Write is a literal 0, and SetAlertMode and SetAssertAlertMode take 0, 1 or 2. A reader has to look up what each number means. One test has to carry a comment just to say that mode 2 counts warnings and does not show them. The post-effect warnings in Blur5Taps, Bloom, DownsampleAndBlur, DepthOfField and ToneMap use the same bare 0. Callers should be able to name the log level and the alert mode they want. Logging behaviour must stay exactly as it is now.

Right now the post-effect functions guard against bad arguments and log a warning through fw_Log::Write(0, ...) before they return early. Blur5Taps checks that the scratch texture is not the source. Bloom checks that its downsample render targets exist. DownsampleAndBlur and DepthOfField check that no target aliases an input. ToneMap checks that there is a source texture. The 0 is a level or category, but nothing at the call site says so. The same is true of the 0/1/2 passed to the alert-mode setters in WinMain, ShowRenderer::Open and the bench and fuzz setups.

The logger probably grows named constants for these: kPlain for the ordinary message level, and kAlertsToConsole, kAlertsToMessageBoxes and kAlertsDropped for the three alert modes. Every call site then switches to the names. I could instead add separate wrapper functions, such as a WriteWarning, but that would change the call shape across the codebase. Keeping the same signatures and only giving the values names is the smaller step, and the call sites stay easy to compare against what they were. The constants must keep the exact numeric values the literals had: kPlain is 0, kAlertsToConsole is 0, kAlertsToMessageBoxes is 1 and kAlertsDropped is 2. If any of them drifts, a fuzz run that expects counted, silent warnings could start raising message boxes. I still need to check the fw_Log definitions to be sure which mode number does what.

In this file the work is mechanical: five Write calls, with the format strings and arguments left alone. That includes Bloom's %s with firstMissing.c_str() and the two-part concatenated string in DepthOfField. Other callers need the same treatment, such as the Atoms streak message, the start and close messages in WinMain, and the test and bench harnesses. It is probably worth searching for any remaining literal-integer calls so that none are left.

No behaviour should change, so the existing tests should pass unchanged. A small check could pin down the numeric values of the new constants. The fuzz harness should keep counting warnings without showing them under kAlertsDropped.